A build run stops cleanly on Ctrl-C, but SIGTERM or the terminal closing (SIGHUP) kills it outright. That can leave a half-saved crossword and the working directory not restored. All three signals should end the run the way Esc does.

Today InterruptibleHost::install() puts onSigint in place for SIGINT alone, with no SA_RESTART so a blocked terminal read returns. It keeps one struct sigaction in previous_, and uninstall() puts that one back. Any other stop signal takes its default action. That action ends the process mid-save and skips the run loop's cleanup. The anagram command's InterruptGuard already covers SIGTERM and gets SIGHUP alongside this, so the build run should match it.

I keep the one flag-setting handler and rename it onStopSignal, since it no longer only serves SIGINT. In the header I add a small kSignals table of SIGINT, SIGTERM and SIGHUP and make previous_ an array of three. install() and uninstall() loop over the table by index, using std::size from <iterator>, so each signal gets its own earlier disposition back. That is better than copying separate members the way InterruptGuard does. The array length must stay in step with the table. The comments on interrupted() and the header text need updating. A test could raise SIGTERM or SIGHUP after install() and expect interrupted() to be true. After uninstall(), each signal's prior handler should be back in place.